Several sources have drifted from the project's formatting style. Examples include the name benchmark, the history add-and-trim benchmark, the seeding helper, the phone book lookup statement, the PostgreSQL test cluster and its tests. Their include blocks are out of order, table literals are padded unevenly, and some lines run past the column limit or carry stray blank lines. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real work.

In the benchmark file that turns calling numbers into names, the include block puts "bookseed/SilentBookDialogs.h" ahead of the "books/..." headers. A sorted block would not have that order: the two paths share "books" and then differ at '/' against 'e', and '/' sorts first, so every "books/" header comes before "bookseed/". The history add-and-trim benchmark has the same misplaced include. A formatter that sorts includes moves that line each time someone touches these files, and the move then shows up in unrelated work.

The second source of drift is the two static QStringLists in nameOf. The surnames are laid out three to a row, but the padding is irregular. Long names such as "Kwiatkowski", "Chmielewski", "Szczepański" and "Andrzejewski" push their neighbours out of column, so the table no longer has a consistent grid. The first names are four to a row, and the longest of those rows does not fit the way the formatter wants. I let the formatter's layout decide: three per row for both lists, each column padded to its widest entry. The Polish letters are multi-byte in UTF-8, so I check by eye that the columns line up in characters and not in bytes.

The property I have to preserve is the order of both lists. nameOf indexes them with a multiplicative hash of the contact number taken modulo the list size. Any reordering, lost entry or duplicated entry during the reflow would silently change which name each seeded contact gets. That would change the data the lookup and name-filter benchmarks run over, so results would no longer compare with earlier runs. I compare the element sequence before and after. The surnames keep the same rows in the same order, and the first names run from "Anna" to "Grzegorz" unchanged. The only other edit in this file is dropping the empty line straight after "private:" in the benchmark class, which is purely cosmetic.

I am not hand-tuning the layout. The alternative would be to keep the hand-made alignment and exempt these tables from formatting with off/on markers. That would keep the drift as a standing exception, and the next person would have to know about it. Letting the tool own the layout means rerunning it gives no further changes.

The other files are in the same state, mostly because lines exceed the column limit. In the seeding helper, the error message for a generated contact that cannot be inserted needs wrapping. The same goes for the per-position sub-select in PhoneBook::lookupStatement and the location string with the percent-encoded password in the connector test. The QVERIFY2 around creating the schema, the initdb argument list, and the one-line createDatabase in the test cluster need the same treatment. In the history benchmark, besides the include, there is a doubled blank line before BM_HistoryAddTrim. All of these are whitespace and line-break edits: the string literals, argument order and control flow stay as they are. I do them together so the tree is clean in one step rather than piecemeal.

There is nothing new to test, because no behaviour should change. What should pin this down is that the project still builds. The unit tests, including the PostgreSQL connector and schema tests, should still pass, and the benchmarks should still seed identical names. A final formatter pass over these files should leave them untouched, which is the check that the layout is really settled.